When a client sends a match-day line-up back to the server, and that line-up still carries marks that other clubs set on the opponent on earlier days, the server logs errors to its error file. This is normal play and must not be treated as an error. The server's error log should stay empty for it, as the clients' logs already do.

The test AClientsBroadcastChoiceDecidesWhetherItSeesItsMatch already checks each client's error log for specific texts such as "Cl: Spiele " and "CLIENT-TEAM falsch!". It does not check the server's log. The server probably checks a returned line-up against what it holds for the opponent. Marks placed on that opponent by other clubs on earlier days then look like tampering and produce entries in server_fehler.txt. The fix probably belongs in that server-side check, which should accept the marks other clubs legitimately set rather than compare them strictly. I still need to find exactly where that comparison happens.

For the test I want the whole server error file to be empty, using auflisten over fehlertexte. Matching only the known texts, as the client check does, is not enough, because any server complaint in this ordinary flow is wrong. The scenario has to run over several match days so that earlier marks are actually present when the line-up comes back.